The report dialog remembers layout, destination and printer between sessions, but not the trace settings: paper speed, amplitude and the notch, lowpass and baseline filters. Each time, these fall back to the defaults. This matters now that a strip can be printed without opening the dialog, for example from the command line. Such a strip should use the traces as they were last made, not the factory defaults. A stored value that is unreadable, or far from every speed or amplitude the dialog offers, should give the default and not produce a strange trace.

Today `TReportOptions::fromSettings` reads the layout, the traces-only model, the destination and the printer name from the `ReportDialog/` group. The header comment says that start time, filters, speed, amplitude, hexaxial order and ST lead keep their defaults. `writeSettings` stores only the same handful of keys. So anything that builds options from settings alone gets default speed, amplitude and filters whatever the user last chose. The dialog-less strip path, which the usage text describes as using "the report dialog's stored speed, amplitude, filters", would print with defaults.

I'll write speed, amplitude and the three filter flags in `writeSettings` and read them back in `fromSettings`, using the current member values as the defaults. The booleans can go through `toBool` directly. Speed and amplitude need more care, because the settings file is plain text a user can edit, and `toDouble` returns 0 for garbage. So I'll snap to the nearest of the dialog's choices: 12.5, 25 and 50 for speed, and 5, 10 and 20 for amplitude. I'll compare by log ratio, so that "nearest" is proportional and not absolute. A value that is non-finite or not positive gives the default. So does a value more than a factor of two away from every choice. Snapping, instead of rejecting anything that is not an exact match, also absorbs float round-trip noise such as 25.0000001. The header comment needs rewording to say these values are now the last report's, and that a value outside the choices gives the default. The dialog still presets its own values when it opens, so I should check that opening it does not overwrite these with stale defaults.

Tests should cover a round trip of every new field through `writeSettings` and `fromSettings`. They should also check that "abc", 0, negative and infinite values fall back to the default. A near value such as 24 should snap to 25, and 100 should fall back to the default because it is exactly a factor of two away. A far value such as 200 should fall back to the default.